When the display program is stopped with Ctrl-C, or ends from its interrupt handler, any external program it is running at that moment, such as ffmpeg making a preview, keeps running, and so do that program's own children. They run in process groups of their own, so the terminal's interrupt never reaches them, and the process then exits without running any cleanup. Quitting the display program should also end every program it is running, children included, right away. Stray encoders should not be left running on the device after the user quits.

Today runProcess starts each program as the leader of its own process group. It ends that group when the time limit passes or when a stop is requested, and the tests check both cases. The process-wide exit path is different. The interrupt handling in the ILI9341 controller flushes output and calls _exit(0) so that no static destructor runs while the main thread still draws. Nothing there touches the running programs. Because those programs sit in their own groups, the terminal's SIGINT misses them as well, so a hung ffmpeg and the sleep it started outlive us.

I need something the exit paths can call that kills whatever runProcess has running, with the groups. One of those paths is the signal handler itself, so the function cannot take a lock, allocate, or walk a container that another thread may be changing. I'll keep a fixed array of lock-free std::atomic<pid_t> slots, with 0 meaning free, and a static_assert that the atomic is always lock-free. SpawnedProgram claims a slot with compare_exchange_strong when it is built. endRunningPrograms loads each slot and sends SIGKILL to the negative pid. I use SIGKILL and skip the END_GRACE path because the process is about to _exit, so there is no time to wait for the program to exit on its own.

Ordering matters when the slot is cleared. reap() stores 0 before calling waitpid. Until that waitpid runs, the pid cannot be reused, so a kill racing with it still hits our own zombie's group and never a recycled one. If all 32 slots are taken, the program is simply not recorded and the kill misses it. That seems acceptable, since few programs ever run at once. The caller of runProcess sees the kill as it would any killed program, with exitStatus -1 and neither timedOut nor stopped set. I'll declare the function in the Process header and call it in both exit branches of the controller: after draining the interrupt pipe, and in the handler branch where the panel is already closed.

The tests in this file already repeat the shell snippet that starts `sleep 60` in the background and writes both pids atomically through a rename. They also repeat the checks that the program was reaped and its child ended. A third test would need the same again, so I'll pull the snippet into a START_CHILD constant and the checks into expectEndedWithItsChild. The stop test never checked errno == ESRCH after kill(pids[0], 0), and through the helper it now will. In the media pool tests the fake hanging ffmpeg probably belongs in a shared support header, so that other tests can reuse it.

The new test runs runProcess on a thread with a 30-second timeout, so it cannot be mistaken for a timeout, and the test waits until the pids file exists. It then calls endRunningPrograms and joins the thread. It must expect that the call started, did not time out, and returned -1, and that the shell has been reaped and its child is gone. I'll check the waitUntil result with ASSERT_TRUE only after the join. An earlier fatal assertion would return while the std::thread is still joinable and terminate the whole test binary.

The interrupt path itself is hard to test in-process because it ends in _exit. That is why the test targets endRunningPrograms directly, and the controller wiring stays a one-line call in each branch.